Some bad inputs still get through when they should be refused. A one-sample TIFF that holds palette indices, a transparency mask or colour-filter-array data passes for a grey image under a grey source profile, and the "converted" copy comes out as a negative or as noise. A TIFF whose XMP packet claims a GiB makes libtiff allocate that much as the file opens, even though the file is only a few real bytes. Each of these should be refused with its own message, as a colour-space mismatch or an invalid TIFF, and nothing on disk should change.

The refusal table already covers broken and wrong-kind profiles and a CMYK source profile, but every one-sample image is treated as grey. The grey profile only describes grey values. A palette image's samples are indices into a colour map, photometric 4 is a transparency mask, and 32803 is raw colour-filter-array data. All three have one sample, so a check on the sample count alone lets them through. I want them reported as kMismatch, like the CMYK case, because the problem is that the data and the profile do not agree, not that the file is broken. The converter probably needs to accept only MINISBLACK and MINISWHITE when a one-sample image meets a grey profile. That check is the part I still have to look at.

For the fixtures, I need a grey profile in the scene setup, made alongside the others as "gray.icc". Then I need two image shapes: Grey, with one sample and MINISBLACK, and Palette, with one sample and PHOTOMETRIC_PALETTE. A palette TIFF needs a colour map to be written at all, so the writing helper has to emit one. A white-to-black ramp is enough. For the mask and the CFA cases I start from Grey and use Image's tag override to put 4 or 32803 into TIFFTAG_PHOTOMETRIC. That avoids relying on libtiff to write those photometrics itself.

The XMP case has to be cheap on disk. I write a tiny packet through a new xmp field on the test Tiff. Then I patch the XMLPACKET entry so it claims a count of 1u << 30 at an offset of 4096, and grow the file with fs::resize_file to (1u << 30) + 4096, so the claimed bytes lie within the file. That file should be sparse, but the test's snapshot digest currently reads whole files into memory. So the digest has to walk only the data extents and give the size alongside its hash of them. Otherwise checking that nothing changed would itself cost a GiB. The expected refusal is kInvalidTiff. The converter probably has to size up the directory before handing the file to libtiff, and that also still needs a look.

The tests should pin down the exact refusal for each of the four new inputs, and show that the scene folder is unchanged afterwards, which the shared test already checks. One existing case already runs past the line limit, so I wrap it without changing its meaning.